The tests' helper that turns a query's result rows into one comparable text sits in the general test support code, beside file helpers. It belongs with the other portable-SQL test support, so tests compare rows the same way on either engine.

Today `test::rowsText(Database&, sql)` is declared in the general test support header, with a forward declaration of `hemu::Database`. It is defined in the matching source file, which pulls in `database.h`, `QSqlQuery` and `QSqlRecord` only for it. It runs the query and calls qFatal if the query fails. It joins each row's values with ':' and joins the rows with a space. That helper is about comparing rows on either engine, not about files or temporary account sets, so I am moving it into the portable-SQL support header. The general header and source then drop those includes and the forward declaration. Every caller has to include the new header: this test file, and the shared fixture whose `rowsText` wrapper forwards to it. There I will add a short comment that the text comes out the same on either engine.

Where it moves, the rows text will separate rows with ',' rather than a space. So the `userDeletes` expectation for the remaining `psd` users becomes "2,3" instead of "2 3". I need to check every other expected string in the suite that has more than one row, because any left in the old form will fail. The test here already pins the refused delete down. After the refusal, exactly users 2 and 3 are still there, in `UserID` order.